When a dump is read back and written again, entries its writer left out lose their reason. An entry excluded as "pattern", "kernfs", "frmlnk" or an unknown word comes back as a bare link-like "other" entry. Re-exporting then drops the `excluded` word and may mark a plain file as not regular. A folder whose dump gives its own sizes but no mode, as ncdu does without -e, also loses those sizes.

A dump read and written again should keep each left-out entry's word and the kind the dump gave it, and should keep folder sizes given without a mode. Round trips through this program should not quietly change what the original writer said.

Today the dump listing treats an `excluded` entry specially only when the reason is OtherFs. There it sets faDirectory and ekDirectory, so a mount point that was not entered reads as a folder passed over. Every other excluded entry gets faReparsePoint and whatever kind the reader inferred. The test currently expects "pattern" and "kernel" to come out as ekOther. The reader takes an entry with no type as not regular, so a pattern-excluded file turns into "other". Nothing records the reason, so the exporter can only write the entry as a link or pipe without its word. Separately, ExamineFolder returns false whenever the mode is zero, so sizes from a dump without -e are thrown away.

The listing entry has no field for the reason, but Attr has spare high bits. faUnreadable and faSummary already use it for non-Windows flags. I'll reserve three bits at shift 24 and store the TDumpExcluded value there. A static_assert checks that Other fits. I keep faReparsePoint set so a scan still passes the entry over as it does a link, and no scanning code needs to learn a new flag. This is lighter than adding a field to TListEntry that every file system would carry. On export, a nonzero value in the left-out bits short-circuits DumpItemOf. It builds the excluded item and restores the word from those bits. For kind, I keep the dump's: ekRegular when the dump gave no kind and no notreg, otherwise what was read. ExamineFolder should report the folder when it has a mode or any nonzero size, and FolderListed should write sizes under the same condition.

The listing test needs cases for pattern, kernfs, a notreg entry with frmlnk that stays ekOther, and an unknown word that maps to Other. Each should carry faReparsePoint plus its left-out value. The export test should show kernfs and frmlnk words written back, notreg and mode kept for the firm link, and a mode-less folder's asize and dsize kept.